A `Database` can currently be closed early with `close()` and queried with `isOpen()`. That leaves a half-alive object. Every operation, transaction and query parse has to guard against a closed handle and report an "is closed" error. Closing early serves no real use, and the guards are easy to miss. A `Database` should simply stay open for its whole lifetime and release the file when it is destroyed. Callers should no longer be able to put it in a closed state.

Today `Database::close()` clears `m_impl->statements` and resets `m_impl->db`. Because of that, several places check for a null handle. `Connection::conn()` throws `DbError` with `dberr::EngineFailure` and the text "The database ... is closed." So do `addLaterLayout` and `Connection::parse`. `Transaction`'s destructor quietly skips its ROLLBACK when the handle is gone. Each new entry point would need the same guard. A `Transaction` or cached statement that outlives `close()` is an awkward case that the closed check only papers over.

I could keep `close()` and tighten the guards everywhere. But the simpler contract is that the handle exists from construction to destruction, so I am removing `close()` and `isOpen()` from the class and its header. Once nothing can reset `db` while `m_impl` lives, the checks are dead weight. `conn()` can just return `*db`. The closed check goes from `parse` and `addLaterLayout`, and the destructor only looks at `m_done`. I still need to confirm that nothing else in the project resets `db` or calls `close()`/`isOpen()`. Any such caller, including tests that expect the "is closed" error, must be updated or dropped.

One state remains: a moved-from `Database` has a null `m_impl`. `hasTable` still tolerates that, but `path()` and the others dereference it unguarded, as before. That is use-after-move and is left alone. Tests should pin down that an uncommitted `Transaction` still rolls back on destruction. They should also show that destroying a `Database` leaves the file reopenable with its committed data intact.